The plane explorer is wired by assigning loose callbacks after construction: the x map, the y map and the defaults routine. Nothing forces a program to supply all three, and basin tracing takes its own step callback instead of using the map the explorer already iterates. A program should instead hand the explorer one object that must provide the map and the defaults, and basin tracing should use that same map. The basin-scan tests need to keep working with this model, and should still pin down grid order, overflow handling, colour marking and exit detection.

Today the test fixture `Scan` inherits from `testsupport::Session`. It builds a `plane::Explorer` from the runtime, `commonPanelControls()`, an empty menu list and the three sizes. It then assigns lambdas to `explorer.mappax`, `explorer.mappay` and `explorer.valoriiniziali`. The defaults lambda captures the four bounds by value and calls `scriviValoriComuni`. Each test then calls `plane::tracciabacini` with its own step callback that writes `xn` and `yn` through references. The map is therefore defined twice: once on the explorer, which the scan ignores, and once in the call.

Once the explorer takes a program object, these assignments no longer compile. Its constructor takes a program reference and a designated-initialiser bundle of panel controls, panel menus and sizes, and `tracciabacini` takes the explorer, the program and the rules. So the fixture has to be a `plane::Program` itself. I'll derive `Scan` from it as well as from `Session`, override `mappax`, `mappay` and `valoriiniziali`, and pass `*this` to the explorer. The defaults move to `writeCommonDefaults`. Because they're now a member function and not a capturing lambda, the bounds have to live in a member, a small array of four. I'll pass `plane::fileMenu()` for the menus, as the real programs now do, instead of an empty list.

Each test varies the map, so I won't write one subclass per test. The overrides forward to two `std::function` members, `fx` and `fy`, which default to the identity. A `scan(x, y, rules)` helper moves the given functions in and runs `tracciabacini(explorer, *this, rules)`. The old single step callback becomes two functions returning x' and y'. Every existing lambda converts directly: doubling x, the identity, "out at once" returning 1000 for x and 0 for y, and the overflow case that raises in x when x > 0.5 and passes y through. `grid()` records the visited point inside `fx` and still returns the points in visit order.

Member order needs care. Members are built in declaration order, so `fx`, `fy` and `ranges` must come before `explorer`; then the bounds are set before the explorer sees the program. The `Program` base is constructed before any member, so handing `*this` to the explorer's constructor gives it a valid reference. `valoriiniziali` calls into `explorer`, though, so it must not run while the explorer is still being constructed. I should check that the explorer only calls it later, probably when the runtime starts or the panel loads.

The point-count test assumes `tracciabacini` calls `fx` exactly once per grid point when the point escapes at once. Before, the single callback made that certain. Now it depends on the scan calling `mappax` once per step, so the count of 996 × 996 is a real check on that. `mappay` calls aren't counted, which is fine. An overflow raised from inside `fx` has to surface the same way it did from the step callback: the output must still read "error: Overflow\n", and the picture assertions must still hold.

No assertion should change. The grid order, the marked and unmarked pixels in colour 5 under `testBeforeStep`, the overflow message and count, the partial scan stopping at x > 0.5, and the diamond test at draw width 4 all stay as they are. If they pass unchanged, the new wiring behaves like the old callbacks. The tiling test changes the same way with a small identity program. The real programs (Pairex, Planix and the others) now derive from the program bases, which the fixture should mirror.